External resources that a document pulls in, such as an external DTD or an external entity, are read by an XML-only file reader. Everything else in the project is moving to one shared reader that refuses devices, pipes and folders at once instead of blocking or filling memory, and external resources should get the same treatment. Callers that check a document's entity references also need to know which general entities the document declares and whether its DOCTYPE names an external DTD. Today the tree builder collects neither.

Today the tree builder's startDTD ignores both identifiers. It appends a document type node and sets inDTD_, and nothing records entity declarations. resolveEntity reads the resolved path with KivXMLReadFile and calls Stop with the failure. I want that read to go through KivSafeFile::Read, keeping the same message shape ("external resource '<path>': <reason>"). That way a SYSTEM identifier pointing at /dev/zero, a fifo or a folder fails with the shared reader's reason instead of hanging or eating memory. The include changes with it. Other callers of the old reader switch as well, and whether anything still uses KivXMLFile needs a look.

For entities, the cheapest source is the SAX2 DeclHandler. I plan to implement internalEntityDecl and externalEntityDecl, put the UTF-8 name into a set, and skip names beginning with '%'. Those are parameter entities, and document text cannot reference them. Scanning the DTD bytes myself would duplicate the parser. startDTD sets externalSubset_ only when systemId is non-null and non-empty, because without the external subset the declared set may be incomplete and a caller should not treat unknown names as undeclared. The header declares the overrides, the set and the flag. I still need to check that the reader actually registers the handler as its declaration handler, or these callbacks never fire.

Tests should cover several cases. A document with internal and external general entities plus a parameter entity should report only the general ones. A DOCTYPE with a SYSTEM id should set the flag, while one with no identifiers, or only an internal subset, should not. An external DTD path naming a device, a pipe or a folder should fail promptly with the reader's reason.